In the "Выборочные суммы" (selected sums) window, every grid column is a fixed 44 pixels. With a larger desktop font, or a font wider than the one the layout was drawn for, the headings "№ п." and "EC1"…"EC6" no longer fit and get cut off. The columns should widen as far as the current font needs for the widest heading. All seven columns should still show beside the vertical scroll bar, with no sideways scrolling.

Today the constructor of TForm18 sets every column of StringGrid1 to a hard-coded 44. It also computes the grid's width as 7 × 44 plus both frames plus the scroll bar extent. The horizontal scroll bar is switched off, so a heading wider than 44 pixels in the user's font is simply clipped. The 44 is a pixel size tied to one font, and nothing ever measures the headings. One sibling form's grid is being fixed the same way, by a shared heading-width helper in the text-fit header. I'll use it here too instead of writing my own font-metrics code.

I'll keep 44 as the floor and take the maximum over all the headings, measured against the horizontal header. All columns get that single common width, so the grid stays uniform. Then the grid width must use the same value in place of the literal 44. If it didn't, the rightmost columns would be hidden behind the switched-off horizontal scroll bar. The formula still hard-codes 7, which matches kGroupSums + 1 columns only while kGroupSums is 6. I should check that, and probably derive the count from the constant. The window's own size and the positions of SpeedButton1 and the other controls below or beside the grid probably depend on the grid width, so they still need a look. A test should check that at a large font each column is at least as wide as its heading's measured width. It should also check that at the default font the width stays exactly 44, and that the grid's width equals seven columns plus frames and scroll bar.